The test checking that each bias is measured at every frequency sent after a clear has a formatting wart. Its loop body is a single overlong line, and a stray blank line sits before the closing brace. Tidy it to match the file's style, without changing what the test checks.

Right now the test walks the recorded bus calls and, after every "ibclr", pushes the next call's name and data into afterClear. All of that sits on one line after the if, which runs well past the width the rest of the file keeps to. There is also an empty line between the last EXPECT_FALSE on biasOn() and the closing brace. Neither affects behaviour. Both are the kind of thing a formatter or reviewer flags.

I'll break the if so its push_back sits indented on its own line and drop the trailing blank line. I'm deliberately not adding braces or restructuring the loop, because I want the change to stay purely cosmetic. The assertions stay the same: eight entries after a clear, two each for 100000Hz and 20Hz, one for 1000Hz, and bias off. There is no new behaviour to pin down. The test just needs to keep passing unchanged.